A shop moving from its old bookshop program has no way to bring its records across. It cannot import the old data or load book and member spreadsheets. If it copies its old program folder over, the old Access kbt.db should be converted at startup, not reported as damaged. These actions are for the owner only.

Right now MainWindow owns a BackupFlows helper, and the backup, restore and compact commands go through it. Nothing handles importing from the old program or from spreadsheets. openDatabase also assumes that any kbt.db it cannot open as-is is its own file. So a copied-over Access file would get the damage check, when it is really the old program's data. I am adding an ImportFlows member that follows the BackupFlows pattern. It is built in the constructor with the same quit callback, forward-declared in the header and held in a unique_ptr. That keeps the dialogs and their owner-only logic out of MainWindow.

The header gains importOldData() and importSpreadsheet(bool books). One entry serves both tables, because only the target differs. The handlers are registered for ImportOldData, ImportBooksCsv and ImportMembersCsv. Those menu commands probably still need checking in the menus.

A spreadsheet import adds rows, so the window emits databaseReplaced. Importing old data replaces everything, so it calls clearShownData first. A test should check that an Access-format kbt.db goes to convertAtStart and not to the damage check. It should also check that a cancelled or failed import does not signal a refresh.